The archive list shows a mean for each inspection that does not match what the inspection window's statistics show. The list takes the plain signed average of the readings, while the window averages their sizes. An inspection with readings −20, 4 and 6 lists −10/3 instead of 10. When an inspection holds readings in more than one unit, the list still prints a mean labelled with the first unit, which is meaningless. The list should show the same mean the window does, and no mean at all when units are mixed. This must also hold for archives written by earlier versions and for inspections that keep growing.

Today `Archive::keep` adds up the signed reading values into `sum` and stores it as `value_sum`, next to `reading_count`. `Archive::append` bumps both columns for each new reading. It also fills `unit` from the first reading when `unit` is still empty. `Archive::list` reads `value_sum` and divides it by `count` to get `InspectionSummary::mean`. So the list's mean is the arithmetic mean of signed values. The window's statistics use the readings' sizes, so the two disagree whenever a reading is negative. Nothing records whether the readings share a unit, so the list cannot know when a mean would be nonsense.

I could compute the mean at list time with a join or subquery over `reading`, using `AVG(ABS(value))` and `COUNT(DISTINCT unit)`. That would spare any stored columns. But the list deliberately keeps a running aggregate on the inspection row so it does not scan readings, and I want to keep that shape. I will add two stored columns, `abs_sum` and `units_mixed`. I will leave `value_sum` in place, because other code may still read it and earlier rows already have it. The migration to version 2 adds both columns with a default of 0 and backfills them from `reading`. `abs_sum` comes from the sum of absolute values, coalesced to 0. `units_mixed` is 1 when more than one distinct unit is present. The same statements work for SQLite and Postgres once the real type is passed in.

In `keep`, I compute `absSum` with `std::fabs` alongside `sum`, which needs `<cmath>`. I set `mixed` when any reading's unit differs from the front reading's unit. The loop only runs when readings exist, so `front()` is never touched on an empty vector. Both values go at the end of the insert, so the column list and placeholder count grow by two.

In `append`, `abs_sum` gains `fabs(value)`. `units_mixed` becomes 1 when the stored `unit` is non-empty and differs from the new reading's unit; otherwise it keeps its old value. This CASE has to read `unit` before `unit` itself is updated. In SQL an UPDATE's right-hand sides all see the old row, so setting `unit` in the same statement is fine. The bound unit appears twice, so the bind list becomes value, fabs(value), unit, unit, uuid.

The stored `unit` may not be the first reading's unit. An inspection kept without readings but with a header unit would then flag mixed on the first append whose unit differs. That seems acceptable, though it does not match the summary's comment that `unit` is the first reading's. Comparisons are exact strings, padded unit text included, which matches how the migration counts distinct units. `list` now selects `abs_sum` for the mean and `units_mixed` into `mixedUnits`. The list cells suppress the mean when `mixedUnits` is set.

A test should build an archive at each earlier version and insert inspections through the old columns only. One should have mixed-sign readings in one unit, another mixed units. After opening, the version should be the latest. The mean should be 10, not −10/3, and the mixed flag should be set only on the mixed one. Loaded readings must be intact. Then appending a negative reading in the same unit keeps the mean consistent, and appending a reading in another unit turns on `mixedUnits`.